FakeClock's sleep() and advance() should wake sleepers reliably. Today advance() may not resume due sleepers before it returns, and every sleeper resumes on every wake. Tests need advancing time to resume exactly the sleepers whose deadline has passed, in deadline order, synchronously.

Right now sleep() takes a ticket from nextTicket_, stores it in waiters_ under its deadline, and loops on co_await qCoro(this, &FakeClock::woke) until the emitted ticket matches its own. advance() pops due entries and emits woke(ticket). Every pending sleeper resumes on every emit and re-awaits the signal from inside the emission. Whether the matching one runs before advance() returns depends on how QCoro delivers signals, which is probably the source of the flakiness. I'll store the coroutine handle itself in waiters_ through a small awaiter that parks the handle in await_suspend. advance() then calls handle.resume() directly. This drops the woke signal, the ticket counter and the QTimer and qcorosignal includes, and the header's waiters_ type has to change to match.

The loop re-reads waiters_.begin() after each resume. A resumed coroutine that sleeps again with a deadline still within the target therefore fires in the same advance. Because now_ is raised to the deadline before the resume, that nested deadline is computed from the deadline and not from the start time. I should still look at what happens if a task is destroyed while its handle is parked. A test should pin down that advancing to 3999ms wakes nothing, one more millisecond wakes "four", a further advance wakes "eight", and pendingSleepers() and sleeps() report correctly.